While one call waits in enterAlone for other threads to leave a gated module, it issues a heavyweight fence on every polling pass. This is costly while it spins. The wait should stay correct but pay that fence only once per entry.

Right now othersInside calls fenceBeforeReadingPins on every call. The loop in enterAlone keeps calling othersInside under backOff until no other pinned thread is inside the gate, so the fence runs once per round. The fence is only needed to order closing the gate against reading the pins. Any call that pins after that point sees the gate closed and lets go again. Later passes therefore only have to watch the pins already seen until they clear, and they need no new fence. So I'll move the single fenceBeforeReadingPins into enterAlone, after alone_ is set and before the polling loop, and leave othersInside with a comment that it relies on its caller to fence.

I still need to check whether any other caller of othersInside depends on the fence being inside it. If one does, that caller needs its own fence. A test should cover a thread pinning at the same moment the gate closes: the entering call must either wait for it or see it back off, and it must never enter while that thread is still inside.